When a track is processed with its profile written to a file, the CLI's check that outputs do not collide ignores that profile file. A summary table sent to the same path can overwrite it without warning. The profile file should count as an output like the others, and such a clash should be refused with a clear message.

In the test EachOutputIsRefusedAlone, the CLI already refuses one output when it collides with another and still writes the rest. The test checks this with the same-named HTML document and the input file, which stays untouched. The profile written with --write-profile for a GPX track is probably not part of that comparison. So --summary pointing at the profile's path slips through, and one file clobbers the other. I want the profile path added to the set of outputs the collision check knows about. I do not want to reject the whole run, because the existing behaviour refuses only the clashing output and lets the rest proceed. The non-clashing outputs should still be produced.

The test writes a small three-point climb.gpx. It passes the same p.txt to both --write-profile and --summary, plus a separate t.html document. It expects exit status 2 and an error naming the table path with "(совпадает с записанным профилем)". It also expects t.html to exist, which shows the other output still gets written. I still need to check where the profile path is resolved and compared, and make sure that message text is what gets emitted.